The demo brokerage needs a database of its own on the embedded server, so that it never touches the real books. Today, preparing the embedded database always targets the program's one fixed database. Preparation should be able to target another named database on the same server, while ordinary starts keep their current behaviour.

Right now prepareEmbeddedDatabase always asks the server for connection settings to kEmbeddedDatabase ("velmora"). It then starts the server with the schema bring-up callback. The demo run needs its own database, velmora_demo, on the same embedded server. That database must be created with the schema the same way, but it has to stay apart from the brokerage's data. Instead of writing a second preparation routine, I give prepareEmbeddedDatabase a trailing database parameter that defaults to kEmbeddedDatabase. Every existing caller then behaves exactly as before, and the body just passes the name to server.connectionSettings. The start-under-lock logic stays shared, so two first starts at once still install only once per database.

useEmbeddedServer also has to carry the name through, and Startup keeps the chosen database for connectEmbedded. Startup's database_ member probably needs to start as kEmbeddedDatabase, otherwise an empty name would reach the server; I'll check that. Tests should pin down two things: the default still opens "velmora", and a named database gets its own schema without disturbing the main one.